Two files each define their own private credential source that just hands back a fixed set of keys: StaticKeys in the S3 vault code and FixedKeys in the credentials code. They are identical. There should be one shared definition that the vault reuses, so the two cannot drift apart.

In the vault file, NewS3Vault wraps the access key, secret key and session token from the settings into a StaticKeys object. StaticKeys is a CredentialSource declared in an anonymous namespace, and its Get copies the stored Keys out and returns 0. The credentials file has a FixedKeys class in its own local scope that does exactly the same thing. I want one definition that both files use. I'll delete StaticKeys and have NewS3Vault build a FixedKeys, since the credentials module is the natural owner of credential sources. The other choice, exporting the vault's copy, would invert that relationship.

For this to work, FixedKeys has to move out of the credentials .cc and into a header the vault already includes, probably next to CredentialSource and Keys. I still need to check that include path. That file also has a Trim helper that is going away, so I need to confirm nothing there still calls it, or that it now lives in a shared place. Behaviour should not change. A test that configures explicit keys and checks Get returns them unchanged, session token included, with status 0, covers the path.